When the text-editor dialog is driven through GetTextP, the recorded call keeps the message, help and names. It drops the text block that was handed in for editing. Tests cannot check what text the program offered the user, so the record should keep that whole block.

GetTextP already works out `block`. It is the product of `linelen` and `nlines` when both are positive, and zero otherwise. `make_call` fills in the prompt from `msg` and `msglen` and splits `names` into 14-wide items. But the editor's own buffer, `text`, never reaches the `Call`, so the transcript loses what the caller supplied. I'll add a `block` string member to `Call` next to `text`, `items` and `answer`. That keeps the editor buffer apart from the prompt, and I don't have to squeeze it into `items` as split lines.

I take the block through `fixed_text::view(text, block)` without splitting it by `linelen`. That keeps every character, padding included, which matches "the whole block". When either dimension is zero or negative, `block` is 0 and the record is an empty string. Other dialog kinds leave the member empty. A test should pass a multi-line buffer and check that `call.block` equals the full linelen×nlines bytes. It should also check that a zero `nlines` gives an empty block.